Skins and styles cannot refer to textures as named resources today. Fonts, colors, margins and integers can be declared and looked up by class name, but textures cannot. A skin that names a texture resource is not recognised. Textures should be a first-class resource kind like the others.

This file keeps a fixed table, kResourceClasses, of the known resource classes: color, font, margins and integer. FindClassNamed walks that table to match a name, probably the part after the "Resource." prefix, to a class. A texture resource class has no entry, so any name that refers to it finds no class. The cleanest fix is to append TDRXResourceTexture::ClassInfo to the same table and include its header, exactly as the other kinds are registered. Special-casing textures inside the lookup would break that pattern. Order in the table should not matter if names are unique, but I should check that the texture class's name does not collide with another.

Alongside this, the style class needs a texture slot kind, skTexture, plus Textures and AddTexture accessors that mirror the margins ones. The slot-kind enumeration needs a look so that skTexture exists and the per-kind slot storage is sized for it. A test should load a compiled default skin, light or dark, through the new test-data helper. It should check that a texture resource is found by name and resolves through a style slot.